The start benchmark compares the login's widgets, drawn by a small reference program, against a bare window. Today the reference program does its own copy of the program's font start: the benchmark writes the start's font rules to a file in the benchmark's folder and passes its path as an argument, and the reference program parses that file and registers Noto Sans its own way. That copy can drift from what the program really does, which would make the comparison misleading. The reference program should start its fonts exactly as the program does, and the benchmark should stop writing that rules file.

Right now `benchFile` writes `InterfaceFontsStart::startRules()` to `start-fonts.conf` in the folder and throws a `std::runtime_error` if that write fails. It then passes the path to every start of the widgets-alone program through the extra `arguments` parameter of `startOnce`. On the other side, the reference program's `useFontRules`, only when built with fontconfig, reads the file and loads it with `FcConfigParseAndLoadFromMemory`. It then adds the two Noto Sans resources with its own `addFont` and hard-codes the family name. So what the reference program measures is a reimplementation of the font start, not the font start itself. That is the thing I want gone.

I could keep handing the rules over and just fix the copy, but it would still be a second copy that has to track the real code. The cleaner choice is for the reference program to use the program's code directly. It constructs an `InterfaceFontsStart` before `QApplication`, as the program does, and takes its families from `registerInterfaceFonts()`. The only difference is that it registers them on the interface thread. Once that is in place, nothing calls `startRules()` any more, so I remove it from the fonts header and source. The benchmark also no longer needs `base/fonts.h`. The `arguments` parameter of `startOnce` served only this handoff, so it goes too and the program starts with an empty argument list. The comment above `startOnce` needs updating to match. Builds without fontconfig used to write an empty rules file; now the shared fonts code decides what happens there. The reference program has to link against that code, and the build files still need a look for that.

A run of the benchmark should still find the probe's `DRAWN` word for `loginMember_` in every widgets-alone start. It should leave no `start-fonts.conf` in the folder. The widgets-alone program should draw in Noto Sans, with no argument passed to it.